When the area command (arealiangshan_coord_Click) cannot write its result file, the message it shows does not match how other commands report a failed write. Every command should report such a failure the same way, naming the file and giving the reason, and then stop before opening the editor.

Right now arealiangshan_coord_Click builds a LineWriter, calls commit() inside a try, and on a FileError shows e.what() in a Stop box titled "错误". It then returns. Other commands handle this the same job in their own ways. Some use e.what(), some use a generic "无法写入文件：" plus the path, and some hide the failure completely. I am moving all of them to one shared helper in common/command_write.h. Its job is to write the lines and, if the write fails, tell the user where and why. Calling WriteOrSay(session.ui, out.path(), out.lines()) and returning on false keeps this command working as it does now: nothing opens in the editor after a failed write. Only the message wording changes.

With this call I no longer use commit(). That means I rely on out.lines() returning exactly what commit() would have written, and that needs a check.

A test should make the write to the result path fail and then confirm two things. First, a single message appears that names the path and the reason. Second, openInEditor is never called.